The progress text on the gauges, such as "Outputting Line 5000... 5000 lines in queue...", is hard to read in the default skin. The text runs across both the filled part of the bar and the empty track, and its colour does not stand out clearly enough against at least one of them. I want the default skin's gauges ("gauge", "statusgauge" and "vgauge") to use a text colour that reads well on both the bar and the track. That means at least 4.5:1 contrast by the usual web accessibility measure, so users can follow the progress of long outputs.

Each gauge in the default skin carries a FontColor, a PictureIndex into the skin's active pictures, a ProgressRect marking where the filled bar's image sits in that picture, and a SkinRect with a ProgressArea marking the track. The text is drawn in one colour over both regions. If that colour suits only the filled bar, half of the message disappears on the track, or the reverse. Nothing checks this today, so a skin edit can quietly make the text unreadable.

The fix probably belongs in the default skin data: choose font colours, or adjust the bar and track pictures, so one colour clears the bar and the track. I want a guard in the DefaultSkin tests rather than judging by eye. The skin test loads the compressed default skin into a TqlSkinData and looks up each gauge with IndexOfControlData. It casts the entry to TqlDataSkinGaugeControl (which needs ControlDescriptors.h) and samples two pixels. The bar pixel is the centre of ProgressRect. The track pixel sits at SkinRect.Left + ProgressArea.Left + 2, halfway down SkinRect. The two-pixel inset keeps the sample off the border. It then compares FontColor with each pixel using the WCAG relative-luminance formula: sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). The test expects at least 4.5 for both. A single sampled pixel is a simplification. If the bar or track has a gradient, the centre may not be the worst case, so I may want to look at the pictures before trusting one sample.

The test runs over all three gauge names under SCOPED_TRACE so a failure names the gauge. It asserts that each index is non-negative before the cast, so a missing gauge fails cleanly. The dynamic_cast to a reference throws if the entry is of the wrong kind, which is acceptable in a test.

Elsewhere, a panel-level test paints the real statusgauge at 50% with a long progress text. It checks that the font colour lands on more than 20 pixels in each half, and saves a PNG for a person to look at. That confirms the text really does span both regions, which is the premise behind testing contrast against both.